The CLI's encode command and the rest of the program keep their types either in the global namespace or in a bare `cli` namespace. The goal is for everything to sit under one project namespace, so names don't clash and each piece's layer is clear.

The encode command currently lives in `namespace cli`. It builds a `CTickerluxDoc` with the chosen color and condensed flag, wraps it in a `CTickerluxEngine` with a `CCliUserInterface`, and sizes its buffer from `CTickerluxEngine::kTransmissionBufferSize`. All of those names resolve globally. The engine is moving into `tickerlux::engine` and the document into `tickerlux::settings`, so this file stops compiling unless it follows them. The other commands (clear, send, line) are moving to `tickerlux::cli` too.

I'll change the wrapper to `tickerlux::cli` and qualify the doc as `settings::CTickerluxDoc` and the engine as `engine::CTickerluxEngine`. Inside `tickerlux::cli` those relative qualifications resolve through the enclosing `tickerlux` namespace, so I don't need full paths or using-directives. `CCliUserInterface` stays unqualified, probably because it moves along into `tickerlux::cli`. The behavior must not change: a test should check that encode still emits the same bytes for a given line, color and condensed setting.